On G126 and G129 circle patterns, every figure after the first is turned by the accumulated pitch, whatever the repeated figure is. The pattern angle should grow by the pitch only when the saved figure's I is negative. Otherwise every figure should be cut unrotated, at angle 0, so the converted output matches what the machine does.

Right now CircleStops adds the step to patternAngle on every pass of the loop, alongside the position angle. That means each stop carries a growing rotation, and the figure generator applies it. The position angle has to keep advancing and wrapping at 360 (or at -360 for a negative pitch), because it places the figures around the circle. The pattern angle is a different thing: it should start at J and grow only when the repeated figure's I is negative, and otherwise stay 0. The geometry code has no knowledge of the saved figure, so I'm passing an angleGrows flag through PatternStops into CircleStops rather than having them reach into caller state. Only the increment is guarded, and the position logic stays exactly as it is.

RunPattern is the place that knows the figure, so it passes savedFigure.i < 0. The header comment also has to state the new rule. LineStops and the other pattern cases ignore the flag.

Tests should cover G126 and G129 with a figure whose I is negative, checking that the angle grows by the step, and with a non-negative I, checking that it stays put. A G129 case with a negative pitch should confirm the positions still wrap.